The number scanner's fast path for plain decimals reads digits eight at a time through word loads and bit tricks. It needs C++20's bit header, refuses to compile on anything but little-endian targets, and requires 40 readable bytes, so short tokens near the end of the buffer are copied into a padded scratch array first. It is also hard to review. I want a fast path that is straightforward and portable and reads only bytes inside the token range. It must give the same values as today, with the same fallback to the general parser for anything it does not handle.

Today `scan_token` calls `plain_decimal` when at least 40 bytes remain from `first`. Otherwise it copies the remaining bytes into a blank-padded local buffer and runs `plain_decimal` on the copy. `plain_decimal` takes an optional sign, calls `digit_run` for the whole part and again after a point for the fraction, and joins the two into one mantissa. `digit_run` loads up to two 64-bit words with `memcpy`, counts the leading ASCII digits with `leading_digits`, and turns them into a value with the multiply-and-shift tricks in `digits_value`. Because a run stops at 16 digits, a run of exactly 16 is treated as possibly longer and rejected. A `p > last` check catches runs that went past the real end. If the fast path declines, `scan_token` walks to the next blank and hands the token to `scan_number`.

The cost lies in what surrounds the speed. There is a `static_assert` on little-endian, a dependency on `<bit>` for `std::countr_zero` and `std::endian`, a 40-byte readability contract that every caller must respect, and a scratch copy for every token near the end of the text. The digit-value arithmetic is correct only if the reader trusts a dense comment. I would rather have a loop anyone can check at a glance. The conversion itself is not the costly part, and the Clinger-style division stays as it is.

I am not going to keep the word reads behind an endianness branch or a byte-swap. That keeps all of the complexity and adds more. Instead I fold `plain_decimal` into `scan_token` as a byte loop. The loop checks `p < last` before every read, accumulates `mantissa * 10 + digit` across the whole part, and continues across the fraction after an optional point. It records `whole` and `fraction` as pointer differences. The padded copy, the `readable` constant, and the `p > last` check all go away, because nothing reads past `last`. `<bit>` and `<cstring>` can be dropped.

The acceptance test stays semantically the same. The token must end at `last` or at a blank, and it must have at least one digit and at most 19. The mantissa must not exceed 2^53, so it and the power of ten are exact doubles. Past 19 digits the accumulator can wrap, but the count check rejects those tokens before the value is used. The old special case for 16-digit runs is no longer needed, since the loop has no window limit. Those tokens now take the fast path instead of the fallback, and they should give the same correctly rounded value. I also bound `fraction` at 22 as a guard on the `exact_powers` index. It cannot trigger while the count limit is 19, but it keeps the table access obviously in range. I should confirm `exact_powers` really extends to 1e22, as the comment implies.

Edge cases to keep straight are these. A lone sign or a lone point gives a count of zero and falls back. "5." and "-.5" are accepted. A token ending exactly at `last` is accepted without reading past it. A non-blank terminator such as an exponent marker or a second point makes the fast path decline, and the fallback loop still scans from `p` to the next blank and parses from `first`. That fallback behaviour is the same as before. The build configuration may have required C++20 only for `<bit>`, and that still needs a look.

Tests should pin down several things. Values for plain decimals of 1 through 19 digits must be bit-identical to `scan_number`, including runs of exactly 16 whole or fraction digits. Mantissas at 2^53 and at 2^53+1 should be covered. Tokens of 20 digits should fall back. The sign variants should be checked. Tokens that end flush against `last` in short buffers should be tested, along with exponent forms still routed to the general parser, and the returned end pointer in every case.